When a second launch of the program hands over to the running instance, the startup-notification id the desktop gave that launch should reach the primary, and the primary should use it. At present that id comes from the environment, read late, at a point where other threads may already exist. Programs we start, such as web processes, a browser that opens a link, or ourselves on restart, may also inherit an id that was never meant for them. The launch's id should be captured once at startup. It should be passed on to the running instance and to GDK, and the environment should not carry it afterwards.

Today the remote side builds its platform data in unique_app_add_platform_data by calling g_getenv("DESKTOP_STARTUP_ID"). If that is empty it falls back to XDG_ACTIVATION_TOKEN. This runs during g_application_register, long after the program's first step. By then GLib's bus worker and other threads can exist, so touching the environment there is too late for anything that wants to edit it. The variable also stays set for every child process. make_app_builder is the one moment with no threads of our own, GLib's or GTK's. The GDK_GL handling is being reworked to do all its environment editing there for the same reason. The startup id belongs there too, captured by a startup_id.h helper and probably cleared from the environment.

So I want the builder to take the id at construction and keep it as startup_id_. It hands the id to register_on_bus, which gains a startup_id parameter, and to GDK after gtk_init_check through a small helper. GDK would otherwise look in the environment, and the variable will no longer be there. In the GApplication subclass I add a launch_startup_id field next to the existing startup_id. That field belongs to the primary side's emitted activation, so the two must stay distinct. It is set to nullptr in unique_app_init, copied with g_strdup only when the string is non-empty, and freed in finalize. add_platform_data reads this field where it used to read DESKTOP_STARTUP_ID.

I keep the XDG_ACTIVATION_TOKEN fallback through g_getenv for now. Whether the capture step should also take the Wayland token is a question for startup_id.h, and I need to check how that file handles it. An empty id must still lead to no "desktop-startup-id" entry, which the existing empty-string checks cover. I store the field before connecting "activate" and before registering, because the platform data is built during registration.

The header comment on register_on_bus should say what the id is for. A test should pin down three things. A remote launch with an id forwards exactly that id as "desktop-startup-id" even after the environment variable is gone. A launch with an empty id adds nothing. The field is freed once per instance. It is also worth checking that a child process started after launch no longer sees DESKTOP_STARTUP_ID.